Several classes keep a raw integer file descriptor, hand-check it against -1 and close it by hand on each error path. A missed close leaks the descriptor, and copying an object could close it twice. The thumbnail store's descriptor should be owned and released automatically, matching the other file-holding classes.

Today CThumbnailBase keeps `int fd_ = -1`. `available()` tests `fd_ >= 0`, and Create assigns the result of `::open` straight into it. Closing happens in Close() or not at all, so every early return has to remember to close. The same pattern repeats in the picture store, the project file, the picture intake and the site connector. The project file's Create and Open even close the local descriptor by hand when locking fails. I want one owning RAII holder from common/fileio.h that is move-only, closes on destruction and on reset, and exposes valid(), get() and reset(). It should replace the ad-hoc closes rather than add more of them.

In this header the change is small: include fileio.h, make `fd_` a CUniqueFd, and have `available()` ask `fd_.valid()`. The class becomes non-copyable as a result, so I still need to check that no caller copies a CThumbnailBase. The .cpp must switch to `fd_.get()` for WriteAllAt and fdatasync, and use `fd_.reset(::open(...))` in Create. The duplicated ReadExactlyAt helper there can go in favour of the shared read routine. Close() probably reduces to a reset. A test should confirm that a failed header write leaves `available()` false, and that destroying or recreating the base releases its descriptor.